When a result's rows are written anew in key order to build an index, the build keeps, next to each row, the record ID that row will have in the new storage. The new storage numbers its rows from 0 in the order they arrive, so that ID follows from the row's place. Holding it anyway costs memory for every row. This happens on exactly the large results that take this path, and more results are about to take it. The build should hold no per-row record IDs, and the index and row order it produces must not change.

Today `InsertRowsInKeyOrder` merges the sort and, for every row, records three things: the row's original number in `order`, whether its key equals the one before in `equalToBefore`, and the `TQLMRecordID` that `rows.Append` returned in `recordIDs`. It then reads keys back through `rows.Read(recordIDs[place], …)`. It hands `recordIDs[...]` to `InsertKeyBytes` in the fallback branch and to `AppendKey` in the key-order branch. That third vector grows with the row count. This path is taken only when `RowsOutgrewMemory` holds. `RowsOutgrewMemory` now also fires when the build would hold more than a byte budget, and no longer refuses tables whose BLOBs went to a file. So more and larger results come through here, and a per-row ID vector is pure overhead.

The place in key order already equals the row's number in the new storage. So I am changing `TQLMRowsInKeyOrder` so that `Append` returns nothing, `Read` takes that number, and a new `IDOf(place)` gives the record ID the row has once kept. For the temporary table, `IDOf` is `TQLMTemporaryRecordManager::RecordIDOf(place)`, and `Read` navigates to `IDOf(place)`. I considered keeping `Append`'s return value and dropping it only at the caller, but then `Read` would still need an ID. Deriving the ID from the number on the storage side keeps the mapping in one place, next to the storage that defines it.

This caller needs three adjustments. `keyAt` reads by place. The fallback branch passes `rows.IDOf(placeOf[row])`. The key-order branch passes `rows.IDOf(at)`. The IDs go into the index before `rows.Keep()` runs, which is the same as before, and `IDOf` is specified as the ID after keeping, so that ordering is fine. Tests should confirm that ORDER BY results over a spilled, paired-key result keep their order, including tied keys. They should also bound the read calls such a query makes.